Preparing the game folder has several weak spots. A Default.xex of the right size but other bytes, left by an interrupted run, is kept and then rejected on every run. Failures print a guess such as "(is the disk full?)" rather than the system's reason. Names near 255 characters, game folders past 260 characters, read-only leftovers and empty files with odd sector numbers can each break the stage. A large file in a folder copy cannot be cancelled midway and shows no progress inside it. Huge file tables use too much memory.

Today the stage trusts a Default.xex that is already in the game folder when its size matches. The old test admits this: a same-size file of 'x' bytes makes Prepare return 2, with "The installed Default.xex is not the version this port was made for". A power cut or a hand-edited file therefore leaves the user stuck, because every run keeps the bad file and then rejects it. Since the stage checks the placed file's digest anyway, I want a mismatching file replaced with the copy's own, for image and folder sources, read-only or not. I turn that old test into one that expects success, the right bytes in place, and the expected digest.

Error messages currently say "Could not write X" with nothing after it, or add a guess like " (is the disk full?)" for setup_files.txt. I want every failure to end with ": " and util::ErrorText of the real code. Writing where a folder blocks the target or its .part gives ERROR_ACCESS_DENIED, and a file where a folder should go gives ERROR_DIRECTORY. The text becomes "Could not create the folder X: …" and the folder copy's "Could not copy media\a.bin: path: …". The disc image opener also needs the reason: a deleted image should read "The disc image could not be opened: " with the not-found text, and the disc image tests' "The file could not be opened." changes the same way. Building these strings in one place, something like a CouldNotWrite helper, keeps them consistent.

Long names and paths come next. A name of 251 to 255 characters is legal, but adding ".part" pushes it past 255, so the temporary name has to be derived differently. I cover lengths 250, 251, 252 and 255, one file large enough to be streamed rather than written whole, and an empty one, for both an image and a folder source. Because ordinary calls stop at 260 characters without the long-paths policy, the fixtures read and write through Win32 with util::LongPath and a FileReader. That way the checks do not depend on the code under test. I also place a game folder more than 300 characters deep and check setup_files.txt and the file contents there.

The entry model is changing too. DiscEntry drops its full path for a parent index, a name slice in DiscImage::names, and kTopLevel, so deep trees cost no extra memory. This makes the old name-safety test, which overwrote entries.back().path, impossible to write, so I rewrite its cases as mutations of names and parents. The new cases include device names, a folder named "media.", trailing spaces, wildcards, a neighbour's name in another letter case or its ".part" name, a folder listed after its content, a file used as a folder, and a name_start past the names. Each case must fail with the damaged-table sentence, leave the folder empty, and not be taken for a sound table.

Smaller edge cases need pinning down as well. An empty file whose record points past the image end is placed with zero bytes and listed. Read-only leftovers must be overwritten by both the small-file writer and the large-file stream, and the read-only attribute must be cleared afterwards.

Finally, cancellation and memory. In a folder copy, a watcher thread cancels as soon as bytes_done shows a partial file, using a Default.xex of about 96 MiB and an SDK accepting its digest. The stage must end "Cancelled." with neither the file nor its .part left behind. For an image of 100,000 empty entries, I stop once f00001\e500 appears and assert that heap growth stays under 8 MiB, so the reader's queue stays bounded by count and not only by bytes.